token_summary only scans with the default (classic) lexis and has no way to pick another dialect, so it cannot tell me how a project fares under the modern lexis. I want to be able to ask for a dialect by name, as "--dialect modern", before the paths, and get an error for a name that is not known. I also want the summary to count bytes that start no token as a kind of their own, and to report how many files hold at least one such byte. That shows quickly how much of a project the modern scanner does not understand.

Today main builds one TScanner, walks every argument from index 1 as a path, adds each file's Summary into the total and prints it. The Groups table has rows for comments, directives and whitespace but none for tkUnknown, so stray bytes in the modern lexis, which become tkUnknown tokens rather than stopping the scan, fall into no group. And nothing records which files had them.

I'll accept the dialect only as the first option, "--dialect NAME", when argc > 2. I resolve it with corvanet::DialectNamed. If that gives nothing, I print "token_summary: unknown dialect" with the name and return 2. Otherwise I set scanner.Dialect and begin the path loop at index 3 instead of 1. Keeping it positional avoids a general option parser for a tool this small. The cost is that "--dialect" further along would be taken as a path, which is probably fine. With a bare "--dialect" and nothing after it, argc is 2, so the argument falls through and is treated as a path.

For the count, I keep each file's Summary in a local before adding it to the total. withUnknown goes up by one when ByKind[tkUnknown] is nonzero. I print that count after the total. A new "unknown bytes" row in Groups shows the token totals per file and overall. The header comment needs the new option too. A test should check that "&&;" in the modern dialect yields an unknown token and so marks its file, while "&&op_Equality" stays an identifier and does not.